The treble-clef spiral and bass-clef dot tests pull one part out of a full staff picture but still render it at the whole staff's width. At scale 4 that draws a large, mostly empty bitmap, and the tests depend on a staff width they don't care about. They should render only the columns the clef occupies.

Both tests take `StaffPicture(type, octave)` and use `PartOf` to keep only the "treble clef" or "bass clef dot" shapes. The resulting `VectorPicture` is held `const`, and it probably keeps the full picture's width. `RenderVectorPicture` at scales 1.0 and 4.0 then rasterises every column across the staff, and the region and centroid checks scan all of it. The clef sits at the left edge, so nearly all of that work is wasted. It also means any change to how wide the staff is drawn alters what these tests render, even though they only measure positions relative to the G and F lines.

I'll make the extracted picture non-const and set its `width` to 20 in both tests. That keeps the change inside the tests. Making `PartOf` shrink the width itself might upset other tests that rely on the full width. Computing a bounding box is more machinery than a fixed 20. Height is untouched, so the `StaffTopLine(octave)` offsets still hold. The one thing I must confirm is that every clef and dot shape ends before column 20 for all types and octaves. Otherwise clipping would cut the spiral or a dot, and the enclosed-region and distance assertions would fail for the wrong reason.